Share-list paths are now held as UTF-8, but a column text read for the list is still cut at a fixed byte count. That can split a multi-byte character and produce a malformed path. It can also disagree with the list's buffer, which counts UTF-16 units. Column texts should be cut the way the list's buffer cuts them.

Today EntryText returns the path, size or modified text through text.substr(0, kMaxEntryText), with kMaxEntryText set to 259 and the comment speaking of a 260-byte buffer. With paths stored as UTF-8, a byte cut can land in the middle of a character. It also gives a different length from what the list actually holds, because that buffer counts UTF-16 units. Routing compares the row text with the request path to tell whether the row was cut. That comparison is now done with FoldCase, so a malformed tail would break the match in unpredictable ways. The fix is to cut to 259 UTF-16 units at a character boundary, using a CutToUtf16Units helper that probably lives in the unicode header, and to update the comment to match. code_page.h is probably no longer needed here. case_folding.h still needs a look to see if this file really uses it.

Edge cases are surrogate pairs and a cut that falls just before the last character. Tests should cover three things. Text of exactly 259 units comes back whole. Longer non-ASCII text comes back as valid UTF-8 of 259 units. A non-BMP character that would straddle the limit is dropped rather than split.